The x86 decoder has no way to describe a coprocessor escape instruction (opcodes D8–DF) whose operand is the external opcode, meaning the three low escape bits followed by ModRM.reg. This matters for the V30MZ, which has no FPU: those bytes should decode as an escape carrying that 6-bit code plus a memory/register operand. Also, on the V30MZ, 2E/3E before a conditional jump should stay plain segment prefixes and not be reported as branch hints.

Every operand source today comes from ModRM, an immediate in the stream, a branch displacement or the like. None of them builds a value from the opcode byte combined with ModRM.reg, and that is what an ESC operand needs. The nearest existing pattern is ImmOne, which synthesises an immediate without reading the stream. So I add an EscOpcode source. The decoder computes it as ((opcode & 7) << 3) | reg and hands it over through setImmediate with size 1, so it reads no extra bytes. A plain ModrmReg source won't do, because that only yields reg and drops the escape bits. The source must count in sourceNeedsModrm so the ModRM byte gets fetched even when the rows list no other ModRM operand. The notation table needs an EscCode entry of size 1 that the V30 rows for D8–DF can use. I still need to check that those rows pair it with an Ev-style operand.

Separately, the branch-hint detection gets a !v30 guard, since that CPU treats 2E/3E only as segment overrides. Tests should pin down the computed value at both ends (D8 with reg 0 gives 0, DF with reg 7 gives 63), that ModRM is consumed, and that a V30 conditional jump preceded by 2E reports no branch hint.